Operators want to see single bits of a status-word channel as 0/1 lanes, to trigger on a bit's edge, and to combine bits with other channels. Today bits are read only through a separate lane mechanism, and a derived expression cannot read a bit at all. Make `bit("<channel>", n)` usable in derived expressions, returning 0 or 1, or a gap when the word or n gives no clear answer. Have `addBitLanes` turn chosen bits into derived channels, adding all of them or none. One mechanism then serves lanes, the strip view and triggers.

Reading a bit from a status word currently lives in BitLanes. It has bitOf, a lane builder that labels lanes and refuses a bit such as 64, and an isEdge helper for rising and falling edges, all tested next to the spectrum and XY tests. DerivedExpression knows nothing about bits. Its mu::Parser defines only the channel variables, so a user cannot write an expression that reads bit 2, and lanes stay a separate kind of object. Edges and the strip view probably need their own handling for them.

I would rather make a lane an ordinary derived channel. I move the bit reading into a small StatusBits unit. The parser gets a `bit` function that calls StatusBits::bitOf. addBitLanes then builds one derived channel per bit with the unit "bit", titled "<channel> bit n" or with the given name. Strips, setup memory and triggers already work for derived channels. A trigger at threshold 0.5 gives the rising edge with Above and the falling edge with Below, which makes a separate isEdge unnecessary. addBitLanes works on a copy of the derived channel set and assigns it back only when every bit is accepted, so a bad bit leaves nothing half-added. It refuses a bit outside 0 to kBitCount−1 with a message that names the bit.

Edge cases come mostly from doubles. muParser passes the bit index as a double, so bitOfWord gives a gap unless the index is a whole number and its absolute value is below kBitCount. The word itself has its own cases. A gap or a fraction gives a gap. A negative word is read as two's complement, so −2147483648 has bit 31 set and −1 has bit 63 set. 2^63 has bit 63 set. 2^64 is out of range and gives a gap. For 2^60, a low bit such as bit 3 gives a gap, because the double cannot tell whether that bit was rounded away.

The bitsOfAStatusWord table moves into the derived-expression test and runs against StatusBits::bitOf, with NaN compared as NaN. Two expression rows are added. One checks that a fractional index such as bit(5, 2.5) turns the whole expression into a gap on every sample. The other checks that bit("J3 Target ACS", 1) gives 0 or 1 per sample and a gap where the recorded word is a gap. The old BitLanes tests and their include leave the spectrum test file.